The simulated device can already be told to stay silent when BASIC is started with 'B' or after the CR that follows the memory question. It cannot give a different reply in either case. Tests need to script those two replies with custom text, for example an odd banner or a ready prompt that never arrives properly, so the host's BASIC start-up handling can be checked against them.

ParseOptions walks argv and fills a config struct: --prompt goes through Unescape into config.prompt, and there are silence switches, --silent-basic-start and --silent-basic-ready. For the BASIC start-up there is a way to suppress the replies but no way to change what they say. The existing --record-answer and --dump-answer use an N=TEXT form, but that form is keyed by index. The BASIC banner and the ready reply each happen once, so a plain TEXT value in the style of --prompt fits better. I'll add --basic-banner and --basic-ready, each passed through Unescape so a test can embed CR/LF. Each consumes the next argument with ++i, and each gets a line in Usage.

The config struct probably needs basicBanner and basicReady fields. The responder that handles 'B' and the CR after the memory question has to use them when they are set and fall back to the defaults otherwise. I still need to check how that code holds the defaults today. If the silent flags are also given, silence should probably still win. Tests should pin down that an escaped banner reaches the host verbatim, and that the host reacts correctly to a non-standard ready text.